The file-local helper functions in the print preview form are named in PascalCase (MagnifierPixmap, MagnifyCursor, MakeToolButton). The class's own member functions, such as createControls, use camelCase, and so do the Qt calls around them. Several other source files have the same mix in their local helpers. Reading the code, it is hard to tell a local helper from a type or a form field. I want the local helpers in this file renamed to camelCase to match the project's function naming. Behaviour and appearance must not change.

The preview form builds its controls in createControls. It relies on three small free functions defined near the top of the file, probably in an unnamed namespace next to kHelpContext. MagnifierPixmap paints a lens with a handle and an optional mark into a transparent square pixmap. MagnifyCursor uses it at 32 pixels to build the page cursor, with a hotspot computed from the size. MakeToolButton creates a QToolButton under a parent and sets its object name from a Latin-1 string, along with its icon and tip. They all work, but their PascalCase names make them look like types or form members (ScrollBox, BottomBar, sbZoomIn). Member functions in the same class, like createControls, are camelCase.

The fix is a plain rename to magnifierPixmap, magnifyCursor and makeToolButton, with every call site updated. The bodies stay as they are. That includes the pixel sizes passed in (32 for the cursor, 20 for the zoom icons), the marks '+', '-', 'w' and 'p', and the hotspot arithmetic. The same convention is being applied to local helpers in other files, such as isNameStart, helpUrl, screenOf and toQt. Where a lowercased name would be too vague, a more descriptive one fits better, as with windowClassName. In this file the three names are already specific, so lowercasing the first letter is enough.

I am deliberately not touching the member variables (ScrollBox, BottomBar, sbFirstPage, MouseHelpButton and the rest). They mirror the object names given to the widgets, and they may be used from other parts of the class or from outside it. Renaming them belongs in a different change. For the same reason I leave the string literals passed to makeToolButton and setObjectName exactly as they are. Object names can be looked up by string, for instance in style sheets or tests, so changing them could alter behaviour quietly.

There is one real risk to check. Once the helpers are camelCase, their names look like member-function names. Inside a TPreviewForm member, unqualified lookup finds a class member before a namespace-scope function. If TPreviewForm, or a base class, already declares something named makeToolButton, magnifyCursor or magnifierPixmap, the calls in createControls would bind to it or fail to compile. I need to grep the class and its bases for those names before settling on them. I also need to confirm nothing outside this file calls the old names. If the helpers are internal to the file, that should hold, but a search costs nothing.

Apart from that, the rename is mechanical. All uses are inside createControls and inside the helpers themselves, where magnifyCursor calls magnifierPixmap. A missed call site produces a compile error, not a silent change. Declaration order is unchanged, so magnifierPixmap is still defined before magnifyCursor uses it. No forward declarations need adjusting.

Since nothing observable should change, the compiler is the main check. Beyond that, a test worth keeping or adding would pin the preview's controls by object name. It would check that the tool buttons exist under BottomBar with their names and tips, that zbZoom100 shows "100%" as text only, and that the page picture's cursor is a 32-pixel pixmap cursor. If such a test passes unchanged before and after, the cleanup is confirmed to be purely cosmetic.